The main page test rig can't exercise real video export. It always builds a device-less engine, and the video output page's save picker is out of its reach. Tests should be able to supply a real engine and decide which path the save picker returns, or simulate a cancel.

Today PageRig's constructor takes only a DeviceSupport value and builds the MainRenderer with default Options, so there is never a real engine behind the page. The MainPageServices it fills in carry a pickFile stub that returns an empty string, but nothing for saving. The main page is gaining an export path: the video output page will ask a save picker for its file, and the host keeps the export session alive. To test that end to end, the rig needs two things. It needs an optional shared EngineCore that it passes into the renderer options, and it needs a public savePick string that its pickSaveFile stub returns. An empty string means the user cancelled.

I forward-declare Engine::EngineCore in the header rather than including the engine header, which keeps the rig light for tests that don't need it. The core parameter defaults to empty, so existing callers keep their device-less behaviour. Tests should pin down both outcomes: a cancelled pick starts nothing, and a chosen path starts an export that the page finishes when it is destroyed.